The screenshot tool writes a PNG for every window into the target folder, and that is all it produces. To review the pictures, someone has to open them one at a time, and there is no overview. The tool should also write an HTML contact sheet in the target folder that shows every picture it took, in the order taken, each linked to the full-size file. If a 200 % run sits in a "200" subfolder, the sheet should link to it. The shots should also use the program's own look, not the default Qt style. If the sheet cannot be written, the run should fail.

Right now the screenshot main switches to offscreen mode and sets a German locale. It starts the program and saves each window with the speichern lambda, which prints every written path to stdout. A few composite pictures bypass that lambda. These are the per-route images, FQuoten-mit-FQTool.png and FDruck-Schein-und-A-Werte.png. Two of them call save and then ignore the result, and FDruck even prints its path whether or not the save succeeded. No record is kept of what was produced. Also, the QApplication is created without the program's skin, so the shots show plain Qt styling, while the real program now goes through widgets/skin.h (skin::rahmenLabel, skin::flaeche, skin::farbe).

The first step is to apply the skin right after constructing the QApplication, by calling kb::skin::anwenden(app) before any window exists. That way every picture has the real colours and frames.

For the overview I want one place that records each successful picture. I'll add a merken lambda that takes the file path, stores only the file name in a QStringList, and does the printf that speichern used to do. Every success path then calls merken instead of printing directly. For the two composite saves, I'll wrap the save in an if so that a failed write is neither printed nor listed. A picture can be saved twice under the same name, for example when a window is shot again. To handle that, merken removes the name before appending it, so the sheet shows it once, in the position of its latest save. Storing bare names keeps the hrefs relative, so the folder can be moved or zipped without breaking links.

At the end, a free function kontaktbogen(ziel, bilder) in an anonymous namespace builds the HTML. It has a small inline style sheet, and each picture is a figure with an img wrapped in a link to itself. The caption is the completeBaseName. Both the name and the caption go through toHtmlEscaped, because window names could contain characters that matter in HTML. If ziel/200/index.html already exists, it adds a link to the 200 % sheet. This is a plain file-existence check rather than a new command-line flag, so the 200 % run has to happen before the normal run for the link to appear. That is a limitation I accept. I write the file through QSaveFile and commit it, so a half-written index never replaces a good one. I print the path on success, like the PNGs. If it fails, fehler is incremented, so the process exits with 1.

I considered generating the HTML in a separate script that scans the directory. Doing it here keeps the order in which pictures were taken, which follows the program's flow and is more useful than alphabetical order. It also avoids picking up stale PNGs left from earlier runs.

There is not much to test automatically. A check on the tool should confirm that index.html exists after a run, that every printed PNG appears exactly once as both an href and a src, and that the sheet links to 200/index.html only when that file was present beforehand. It should also confirm that a failed composite save neither shows up on the sheet nor gets printed.